The `orviascape change` command prints the installed wallpaper's path and exits 0 even when the settings file could not be written to record that wallpaper. The next alphabetical change then silently starts from the old one again. A path containing a newline or tab also breaks the one-line output. The command should report the write failure with a non-zero status, and it should print the path unambiguously.

Right now RunChangeCommand writes `session.database().Changer().CurrentWallpaper.Path` straight to `out` and returns ExitOk whenever `changer.ChangeWallpaper(true)` succeeds. The changer is getting a `LastWallpaperStored()` flag, because StoreLastWallpaper now returns whether the write worked. I'll check that flag after printing. The wallpaper really is on the desktop, so the path still goes to stdout. Then `kLastWallpaperNotStoredMessage` goes to stderr, followed by `QSettingsBackend::FilePath()` so the user sees which file failed, and the command returns ExitFailed. I'm not inventing a new exit code. The help text's exit-status paragraph gets "the settings could not be written" added to status 1.

For the path itself I'll wrap it in `OutputField`. The help text then has to say that a backslash, tab, line feed and carriage return come out as \\, \t, \n and \r. Otherwise a script reading one line per wallpaper could split a single path or misread it. The running-instance reply path in the other file does the same escaping and the same failure reply, so both ways of running the command agree. Tests should pin down three things: exit 1 with the path on stdout and the message plus settings path on stderr when the settings file can't be written, for example when it is a pipe or a directory; exit 0 on a normal change; and an escaped path for a name containing a newline.